When a space group symbol is typed in compact or CIF form in the control file, for example "Pnma" or "P6_3/mmc", the structure CIF writes it unspaced. Readers expect the spaced table form, "P n m a". The CIF should carry the spaced symbol, and the symbol written should read back as the phase's group.

At present phase_block passes the stored symbol straight to modern_symbol. That only turns the notation into the modern one, so a compact "Pnma" comes out as it was typed in both _symmetry_space_group_name_H-M and _space_group_name_H-M_alt. The interpreter has the same gap: interpret_symbol hands the raw text to interpret. Forms with ":", "_" or quotes are either rejected or misread. The comment I'm writing says that reading ":1" with those characters skipped would give origin 2. My plan is to put the resolution in one place in the interpreter. It tries the text as typed, unless it holds CIF characters. Otherwise it walks the alternative readings from symbol_forms, skips any reading longer than SYMBOL_LEN, and keeps the first one that interprets. It returns both the info and the spaced reading.

readable_symbol exposes that reading, and the CIF writer uses it. If it comes back empty, the writer falls back to the raw symbol. The listing should also say when the reading differs from what was typed. lattice_centring needs to skip a leading quote too. The tests should check that "Pnma" is written as 'P n m a' in both items, and that the written "F m -3 m" rebuilds the same general positions as the phase's group.